On Windows the platform layer cannot yet do several things the transfer code now needs. It cannot wait on a group of sockets at once to find which can be read. It cannot put an output file at an offset or cut it to a length other than zero, and its seek and cut stop at 2 GiB. It also has no way to replace a small file's whole content in one step so that a crash leaves the old content or the new, never a mix. Without these, resumed or multi-connection work on Windows either fails or damages large files. The outcome should match the POSIX side.

Today emptyOutputFile is the only way to reshape an output file. It flushes, calls fseek to offset 0, returns early if the handle is not a disk file, and then calls _chsize with 0. That fits truncation to nothing, but the callers now need to cut to a given length and to seek to a given offset before writing. msvcrt's fseek takes a long, so it stops at 2 GiB, and _chsize takes a long as well. A resumed file past that size would be placed wrongly. So I am making emptyOutputFile a call to a general cutOutputFile with length 0, and adding seekOutputFile. Both flush first and then use fsetpos with a 64-bit fpos_t. fsetpos also readies the stream for a write after a read, as fseek does.

For the cut, I keep _chsize while the length is at most LONG_MAX, because that path is known to work. Above that limit I use SetEndOfFile on the OS handle. After the flush and the seek, that handle already stands at the length, so no separate move is needed. SetEndOfFile reports through GetLastError, not errno, while the callers format errno together with the failedCall name. So I need a small mapping from system errors to errno values: not found to ENOENT, access and sharing problems to EACCES, full disk to ENOSPC, and so on, with EIO for anything else. failedCall then reads "SetEndOfFile" for that branch.

The wait on many sockets mirrors the POSIX poll version. I use select here because it is what Windows Sockets offers for this. I reject a count below zero or above FD_SETSIZE, which matches the header's limit of 64. I put each socket in both the read set and the except set, and count a socket in either one as readable, so the following read meets the failure instead of the wait hiding it. The wait runs in steps of at most kStepMillis, so runInterruptHandlerIfPending gets a turn between them. A negative limit means wait forever, and 0 means one look. select refuses empty sets, so a count of 0 just sleeps for the step. Errors go through finishCall, so the last socket error is set. Buffered TLS plaintext never reaches select. Callers probably have to check for it before waiting; that still needs a look.

For replacing a file I write the bytes to name plus ".tmp", close it, and move it over the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Before that I delete any leftover temporary file, treating not-found as success, and open the new one with _O_EXCL and _O_BINARY. The write loop treats a zero-byte write as EIO. Every failure after the open closes the descriptor if needed and deletes the temporary file while keeping errno, and failedCall names the step: "open", "write", "close" or "rename". The temporary name lives in a buffer of MAX_PATH plus 8 bytes, and a name too long for it fails at "open" with ENAMETOOLONG.

New includes are needed for LONG_MAX, errno, snprintf, the _open flags and the permission bits. The POSIX file gets the same functions, so the shared header describes one contract for both.

Tests should pin down where written bytes land. Writing past the end should leave zeros, writing inside should overwrite, a cut followed by a write should keep the leading bytes, and a two-byte write at 3 GiB should make the file 3 GiB plus two bytes. Replacement tests should cover an existing file, a leftover temporary file, and a missing directory that fails at "open" and leaves nothing behind. The present tests use POSIX calls, so the Windows build probably needs its own equivalents.